The pointer to the row that a running move's store event added is public on the main form, next to the progress-window and dialog members. Outside code can read or reset it mid-move. It should be internal to the class, with no change in behaviour.

Today storedRow_ sits in the public section beside ZipForge1 and fquarantine. It is only meaningful while a move is running: it holds the row that the move's store event added, and it starts as nullptr. Its trailing underscore matches the private members such as appFolder_, arguments_ and dialogs_, so its placement looks like an oversight rather than a deliberate interface. I will move the declaration, with its default nullptr and comment, into the private block after dialogs_. Adding an accessor would only keep the hole open, so I am not doing that.

The main risk is code outside the class that touches storedRow_, such as a free helper, a test or another window. Any such use stops compiling. I still need to search for it and route it through a member function if it exists. The member's position in the class changes. If a constructor initializer list names it, the ordering may draw a reorder warning, so that needs a look. There is no behaviour to pin in a new test. A build, plus the existing move and store tests passing, is enough.